The screening-rules source no longer matches the project's formatting style, and the same drift shows up in neighbouring sources, headers and tests. Short helpers sit on one line, long brace-initialisers are packed across lines, one over-long `if` with a `return` runs past the line limit, and a ternary's `:` is one column off from its `?`. Running the formatter therefore rewrites these files, which adds noise to every review and to any format check. The code should match what the formatter produces, with no change in behaviour.

Right now `isYes` is a one-line function. The `subject.push_back` call packs its row number and the `PatternTest` onto one line. The `HeaderRule` initialiser in `readHeaderRow` puts six fields on its first line and the last one on a continuation. The "nothing to match; the rule is ignored" `if` sits on a single line that is too long, and the `SenderEqualsTo` branch of the ternary is indented one column past the `?`. None of this is wrong, but the current formatter configuration lays these out differently. So every time someone formats a file they touch, these unrelated lines show up as edits too.

I am reformatting to exactly what the formatter emits. The alternatives would be fencing these spots off from the formatter, or fixing them by hand in some style of my own. Either way, the next formatter run would probably disagree again. I will keep the tokens identical. The `if` that returns `report(...)` stays a single braceless statement, now spread over two lines, so control flow is unchanged. The `HeaderRule` fields keep their order, with row, kind, two empty members, 0, case-sensitivity and delete each on its own line. That matters because aggregate initialisation is positional. The ternary is only realigned.

The same pass has to reach the other files that drift. That includes the comment alignment in the `HeaderRule` declaration, the `KnownList` lambdas and loop, the small helpers in the matching code, and the packed vectors and case tables in the screening tests. Because nothing behavioural changes here, I need no new test for this file. The existing suites should pass untouched, and running the formatter in check mode over these files afterward should report no differences.